The held-out warning fires when a result loses exactly delta of the metric, for example 0.93 down to 0.88 with delta 0.05. Floating-point subtraction leaves a tiny excess, so a loss equal to the threshold reads as beyond it. A loss at the threshold should count as within tolerance, and only a real excess should warn.

Today held_out_warning takes ref, result and delta from the config. It computes the loss with metric_loss for the metric's direction and returns None unless loss > delta. In doubles, 0.93 - 0.88 comes out a few units of the last place above 0.05. The strict comparison then treats a loss that equals delta on paper as more than delta, and the warning fires on a boundary case the user meant to allow.

I'll add a small tolerance to the comparison that scales with the figures involved: 1e-9 times the largest of 1.0, |ref| and |result|. The floor of 1.0 covers metrics near zero, and the scaling keeps large-valued metrics correct. Changing > to >= would not help, because the computed loss really is larger than delta. Rounding the loss to four decimals like the message does would hide real differences below 1e-4. The message text and its formatting stay as they are. A test should check that 0.93 to 0.88 with delta 0.05 gives no warning, while a loss clearly past delta, such as 0.93 to 0.87, still warns in both metric directions.